The channel input file reader has two gaps. When the file ends before all five global cards, the error reports how many were "found", but a repeated card is counted more than once. A file with LINKS twice and no ALPHA, BETA or THETA therefore reports a misleading count. Users also cannot tell that the three missing cards need only some value. Separately, CONNECT cards that make a link other than the last one the outlet are accepted. The water from that link then leaves the network without being counted. Both cases should stop with a clear message.

In read_globals, when the file ends early, the message prints `found`, which goes up for every global card read, repeats included. The `given` flags already record which of the five cards appeared, and the loop that builds the `missing` list walks them. So I can add up `given[k]` in that same loop to get the number of distinct cards given. I'll reword the message from "ends after" to "ends with %d … given" so the number reads as distinct cards. When any of the first three is absent (indices 0 to 2, which name ALPHA, BETA and THETA), I add a note that they may hold any value. Users who only want routing to run then know a placeholder is enough. The existing test for the file cut after THETA changes only in wording. New cases should pin down three things: no ALPHA, BETA or THETA; the same with LINKS repeated, which must still say 2; and only THETA missing, which uses "is".

check_connections already rejects a link that flows into itself and upstream lists that disagree. It also follows downstream links to an outlet. But any link with `dslink` 0 passes. The outlet hydrograph and the balance probably read only the last link's outflow, so I'll require that `down == 0` occurs only for `l == L`. Rejecting the file is simpler than teaching the outputs to look for another outlet. The message should tell the user to renumber so the outlet is link L.

The comment above the function needs to state this rule. A test should use a consistent chain that drains through link 1 and expect the error at its CONNECT line, naming link 3 as the required outlet.